The nanobind-facing entry points for true Damerau-Levenshtein currently share bare names such as true_damerau_levenshtein_score with the metric itself. The other distance families (indel, hamming, OSA Damerau-Levenshtein) and the alignment functions are having their Python wrappers marked distinctly from the core, so this family should match. That way a reader of the module definition can tell at a glance which functions are Python bindings and which are internal computations.

Right now this file defines four functions that take nb::handle arguments: true_damerau_levenshtein_score, true_damerau_levenshtein_normalized_score, true_damerau_levenshtein_scores and true_damerau_levenshtein_normalized_scores. They wrap the PyObject-level helpers (true_damerau_levenshtein_pair, true_damerau_levenshtein_normalized_pair and the two score_array functions) inside name_memory_refusals, and the batch ones also take a TargetSnapshot via distance::batch_targets. Their C++ names are the same as the Python names they are exported under, and they sit right next to plain helpers like true_damerau_levenshtein_pair. In the module definition it is hard to see which names are wrappers. The indel, hamming and Damerau-Levenshtein headers are all moving to a py_ prefix for their handle-taking functions, so I am doing the same here to stay consistent.

I am only renaming the four definitions to py_true_damerau_levenshtein_*. Their bodies stay the same, and so do the strings passed to name_memory_refusals. This is deliberate: those strings are the names Python users see in a MemoryError, and they must stay unprefixed. The PyObject-level helpers keep their names, since they are not bindings. The matching header declarations need the same rename, and the module's def calls probably need to point at the new symbols, which I still have to check. Behaviour should not change at all. The existing Python tests should pass unchanged, including any test that a MemoryError names, for example, "true_damerau_levenshtein_scores".